The flashing-light exam scores a sitting and keeps only the overall result. The individual answers are thrown away: each group read from the lamp, and each meaning chosen for a code group. The drill already keeps every answer as an attempt. The exam should do the same so its answers count in progress history. When the progress file refuses an answer, the exam should say how many were lost.

Today the exam header gives `score(plan, answers)` and a result built from a `Score` and `Conditions`, and nothing per answer reaches the attempts store. The drill now runs on a `study::Round` and answers through a `study::Recorder`, so the exam can follow the same path. To do that it has to describe its questions as tasks in the order they are sent: the identity first, then each read group as a `ReadLamp` task, then each code group as a `Choose` task. For a choose task the item and the choices must be deck items, not meaning text. `CodeGroup` holds only meanings today, so I add the deck item of the signal sent and the deck items of the offered meanings, kept in the same places as `choices`. The signal table and the choice-drawing code in the implementation have to carry `item.id` along and keep `poolItems` in step with `pool`.

I return a count of lost answers rather than failing, because a refused answer should not stop the exam. An unanswered choice arrives as -1, and `value` on the item list turns that into an empty item. An answers list shorter than the plan gives empty strings the same way. Every answer in one sitting shares the elapsed time since the round started. A test should pin down the rows kept (kind, mode, source, item, given, correct), and with a refusing trigger it should check that the lost count equals the number of tasks.